The download and update-check tests overlap and are awkward. The download test checks the taller progress panel's exact geometry through a zero-delay timer, which is really a property of the updater download during an update check. Meanwhile, the accepted-update test runs a real shell script and polls for a marker file for up to twenty seconds, which is slow and platform-dependent. Each test should pin down only its own concern, and the handover to the updater should be verified without starting a real process.

Right now `DownloadFileShowsItsTallerPanelAndNamesTheFileAfterTheAddress` resizes the form to 800×600. It schedules a `QTimer::singleShot` to capture `CurrentProgress->Panel->geometry()` while the bytes arrive, then expects `QRect(200, 240, 400, 120)`. It places the file under `molvekupd/`, mirroring the updater's layout. Its second half checks that an endless program raises "Error downloading URL: …" and leaves no panel behind.

I want the download test to keep only what `DownloadFile` itself guarantees. First, the saved name comes from the last part of the address. Second, a failure raises its error and keeps the folder clean. Third, afterwards `CurrentProgress` is null and no "ProgressPanel" child remains. So I drop the timer and the `QTimer` include, and serve the file at the area root. The body stays at 200 KiB, which I note is above a text file's size. The null-`CurrentProgress` check moves to the end so it also covers the failure path.

The geometry assertion moves into `AcceptedUpdateHandsOverToTheStartedUpdaterAndEndsTheProgram`. There the panel really is up on the form during the updater download, so the timer only records the geometry if the panel's parent is `form` and it is visible to it. That test switches to `ShellRecorder` and checks that `Data/MolvekUPD.exe` was opened, instead of polling for `updater-started` with `QDeadlineTimer` and `QThread::msleep`. I also fold the "current updater is not downloaded" case into it. Its `Left()` expectation should list exactly the data updater, `inst.inst` and `updating.temp`.